Spectators and players get different text for the same events. At game end the watch view prints a single "赢家：…。得分：…" line with only the score changes, while the player's narrator prints the winner and the scores as separate lines and adds each seat's running total "（共 N）". Spectators should see exactly what players see, and the two narrators should not drift apart again.

Today `WatchNarrator` and `Narrator` each keep their own copy of the same logic. Both build "seat + name" in `Who`. Both work out per-seat score changes from `scores_` and then update `scores_`. Both push "… 离开" and clear the name when a player leaves. The copies have already drifted: the watch version joins winner and scores into one string and leaves out totals. I plan to move the shared pieces into free functions in the narrator header, `SeatWho`, `GameEndLines` and `LeaveLine`, along with a `SeatNames` alias, and have both classes call them. A base class would be heavier than needed, since the two narrators share only a few pieces of behaviour over like state arrays. The narrator header then needs `protocol/pcpgame.h` for `GameEndRecord`, and the watch header includes the narrator header.

The shared version takes the player's format: two lines, with totals. So the spectator output changes on purpose. `LeaveLine` checks `IsSeat` itself, so it does not depend on the caller's guard, and `SeatWho` still returns "?" for a non-seat. A test should pin down three things. The watch narrator gives two lines at game end with "（共 N）". A second game reports changes relative to the previous totals. After a leave, that seat prints with no name.